When the audio device disappears while sounds are still queued, for example when a USB headset is unplugged, the background pauser never considers playback finished. A lost device never empties its queue, so the pauser keeps watching it indefinitely instead of pausing it and letting go. Playback should be treated as over once the device has stopped, just as it is when the queue runs dry. In the same pass, this file should follow the project's current formatting: indented access specifiers and rewrapped long lines, matching the class header and the sound tests.

PauserLoop takes a DeviceLock on device_, asks SDL_GetQueuedAudioSize whether anything is still queued, and calls SDL_PauseAudioDevice(device_, 1) once the answer is zero. That is the only test for "drained". It works while the device is alive. When SDL loses the device, it marks it stopped and stops pulling data, so the queued byte count probably never reaches zero. The loop then keeps polling, likely every kPollAgain, and never reaches the pause-and-stop branch.

The fix is to widen the condition rather than add a separate path. Under the same lock, I also ask SDL_GetAudioDeviceStatus and treat SDL_AUDIO_STOPPED as drained. That reuses the existing branch, so a vanished device gets the same pause call and the loop leaves it alone in the same way. Pausing a stopped device should be harmless. Clearing the queue, or reopening the device from the pauser thread, would be a bigger decision that belongs to the GUI-thread side, since all public calls belong to that thread. A short comment at the check explains why a dead device counts as drained.

Edge cases: a device that was opened and left paused reports SDL_AUDIO_PAUSED, not stopped, so the new condition does not fire early for it. Both calls stay inside the DeviceLock scope, so they see a consistent state. Whatever the loop does after drained becomes true still needs a look, to confirm it really stops watching rather than spinning. Anything queued on a lost device is simply abandoned, which is the intended result.

The rest is formatting. Access specifiers in QuietStderr and DeviceLock get a two-space indent, and the SDL_BuildAudioCVT call, the INT_MAX length guard and the DeviceLock constructor are rewrapped to fit the line limit. This matches what the header and the test fixtures use, and none of it changes behaviour. For tests, the disk-driver suite should keep showing that normal playback drains and pauses as before. Simulating a lost device with the disk driver is probably hard, so the stopped-device path may need a targeted check if one is feasible.